The finished-orders list, the bin order record and the custom order record screens cannot be opened through the screen factory. Other screens that ask for them by kind get nothing back. They should be reachable like every other screen, so the order history can be browsed.

Today createScreen switches over ScreenKind and returns a std::make_unique of the matching dialog, such as ManagementPanelDialog or OrderReviewDialog. If no case matches, it falls through to nullptr. The comment next to the enum says screens open each other by kind only, through the one factory the program sets. So a view dialog without an enumerator and a case cannot be opened from anywhere. I am adding FinishedOrders, BinOrderRecord and CustomOrderRecord to the enum, plus matching cases that build FinishedOrdersDialog, BinOrderRecordDialog and CustomOrderRecordDialog from their views/ headers.

I am keeping the factory route rather than letting callers include and construct the dialogs directly, because that would break the rule that screens know one another only by kind. The new enumerators go last, so the existing values keep their positions, in case anything relies on their order; that still needs a look. Each new case has to return a dialog, because a missed case would quietly give nullptr. A test should call createScreen for each of the three kinds, check the result is non-null, and check it has the right dynamic type.